The quick scan over a description reads eight bytes at a time. When a block holds something that isn't plain text, such as a control byte, '<', '&', 0x7F or a byte at or above it, the scan stops at the start of that block. The slower byte-by-byte handling then has to re-read up to seven plain bytes before the one that matters. The scan should stop exactly at the first byte that isn't plain. Control bytes and DEL in random markup must still come out as the parser's text.

Right now allPlainText packs the whole test into one yes/no answer for eight bytes. On a no, the inner loop breaks with i still at the block's start, and whatever follows probably walks forward byte by byte from there. To land on the offending byte, I need the per-byte flags themselves, not just whether any is set. Then, on little-endian, countr_zero of the flag word divided by 8 gives the offset. On big-endian I keep the old behaviour and break at the block start, which is still correct, only slower.

The catch is that these SWAR tests are not exact per byte. A borrow from subtracting 0x20, or a carry from adding one, can leak into the next higher byte and flag it falsely. That is acceptable only if false flags always sit after a true one, never before. So the lowest flag, the first byte in memory order, is always real. The control test (x minus 0x20 per byte, masked by ~x and the high bits) and the '<' and '&' equality tests already have that property. For bytes of 0x7F and above, I fold DEL and the high-bit bytes into one test: add one per byte, OR with x, and keep the high bits. A 0xFF byte can carry into its neighbour, but again only upward. This replaces the separate (x & highs) term and the anyIs(0x7F) comparison. I'll document the ordering guarantee at the function, because the skip depends on it.

The tests should put "\r", "\x1F" and "\x7F" among the random text pieces. That way control bytes and DEL land at arbitrary offsets inside eight-byte blocks, and any overshoot past a real flag would make the quick reading disagree with the parser.